The station command currently does everything in one entry point: it parses arguments, reads and hashes the firmware, then picks batch or window mode. The windowed station should be its own piece. It should take already-prepared options and image, and it should stop cleanly on SIGTERM and SIGINT.

Today this header declares RunStationCommand, which takes the raw argument vector plus argc and argv. Per its comment, it reads the firmware once, hashes it, and then runs either headless with --batch or in the window. That mixes command-line handling, firmware loading and GUI startup behind one entry point. Batch mode probably has no way to reuse the loading without pulling in the window code. I want this header to cover only the windowed station: RunStationWindow receives station::TStationOptions and station::TStationImage already prepared, plus the program name and argc/argv for the GUI toolkit. So it includes station/station.h and no longer needs <vector>.

The parsing, hashing and batch-versus-window choice have to move to the caller. I still need to find where that caller lives and update it, along with the build files. Inside the window runner, the station's own thread runs the poll loop and the GUI thread owns the window. SIGTERM and SIGINT must reach the station's control as a stop attributed to that signal, not kill the GUI abruptly. A test should check that sending either signal stops the station, the stop is recorded under that signal, and the expected exit code comes back.